Two gaps in runtime CPU feature detection. The AVX-512 perturbation form needs AVX512DQ as well as AVX512F, but detection does not check for AVX512DQ. There is also no way to make the program ignore features the machine has, so the portable and lower instruction-set forms cannot be exercised or compared on a capable host. I want AVX512DQ detected, and a TESK_DISABLE_CPU_FEATURES environment variable that accepts feature names and makes those features count as absent.

Today `cpu_features()` decodes cpuid and xgetbv into a word of ssse3, sse41, avx, avx2 and avx512f bits, sets `detected`, and caches the result. Nothing reports AVX512DQ. The AVX-512 perturbation form now needs it, presumably for a 64-bit integer to double conversion that AVX2 lacks. So I add an `avx512dq` bit. `decode_cpu_features` should set it only when the OS saves the zmm state, just as it does for avx512f. Dispatch probably has to require both bits before it picks the AVX-512 form, and I still need to check that. For forcing lower forms I read an environment variable once on the first call rather than relying on build options, so one binary can run every path.

I split the name parsing into a pure `disabled_cpu_features(names, unknown)` so tests can cover it without touching the environment. Names are separated by commas and/or spaces, and empty pieces such as " ,, " take nothing away. Each unknown name goes to the callback and is otherwise ignored. The key rule is the cascade. Each form is compiled with flags that let the compiler use the sets below it, and the AVX-512 forms may contain AVX2 instructions. So disabling a feature also disables everything above it in the order SSSE3, SSE41, AVX, AVX2, AVX512F, AVX512DQ. AVX512DQ is last, so naming it removes only itself. The tests should pin down the decoding cases, including DQ without zmm state giving 0, and each name's cascaded mask, repeated or mixed separators, and unknown names.